At startup, a CG gallery entry's file name still carries its trailing display parameters, e.g. "cg/ev/a.png|0|0", so code reading the CG mode table gets a combined string. The picture path and its parameters should be available separately: the path in the CG mode table and the parameters in the CG mode parameter table.

Today the startup test expects GxGetDBCGMode().GetRow(3)->FileName[0] to equal the whole "cg/ev/a.png|0|0". Anything that wants the image path has to strip the "|0|0" tail itself, and the parameters are not kept where the rest of the per-CG data lives. GxGetDBCGModeParam already holds Count for the same row, so it is the natural place for the parameter part. I would split the entry once during loading rather than make every caller parse the pipes. The split probably goes at the first '|', so the path is "cg/ev/a.png" and everything after that pipe, "0|0", goes into the param table's FileName at the same index.

Edge cases still need a look in the loader. An entry with no '|' should probably keep its path and leave the parameters empty. Empty slots in the FileName array should stay empty in both tables. Other code that reads FileName from the CG mode table still needs checking, in case it parsed the combined string itself. The test should pin down both halves: the path in GxGetDBCGMode, "0|0" in GxGetDBCGModeParam for row 3, and a Count that is still 1.